Every accepted QUIC uni stream is placed among the streams being read before anything is read from it. Its message usually arrives with it, so the entry is dropped again at once, and that costs an allocation and list churn per stream for nothing. Only streams whose message is still incomplete should join the readers. Messages that arrive whole, and streams that end, should behave as they do today.

Today, when a uni stream is accepted, the session emplaces it at the back of `streams_->readers` and calls `read_stream` on that new element. `read_stream` runs `read_arrived`. If the state is Waiting, it keeps the reader. If it is Complete, it moves the payload into `streams_->complete` and erases the reader. If it is Ended, it just erases it. Because the common case is Complete, most streams are added to the container only to be removed straight away. This matches the other allocation trimming going on, such as the waiter vector and the stream tx list. I want to build a `StreamReader` locally, call `read_arrived` on it, and push it into `readers` only while it is Waiting. A Complete reader hands its payload to `complete`, and an Ended one is dropped when the local goes out of scope.

With that done, `read_stream` no longer has a second caller. Its iterator-returning form also ties `read_streams` to `std::list` iterators. I will fold the same three-way switch into a `std::erase_if` predicate inside `read_streams`. It returns false only for Waiting, and it works whichever container `readers` ends up being. The predicate must move the payload out before returning true, which it does. `StreamReader` has to be movable after `read_arrived` has touched it, and that still needs a check. Tests should cover three cases. A stream whose whole message comes with it reaches `complete` and never enters `readers`. A partial one stays in `readers` and completes through `read_streams`. A stream that ends is discarded with nothing queued.